The plugin registry tests carry their own low-level way of checking whether a plugin library is still loaded. It calls the POSIX dynamic loader directly and pulls a platform header into the test. The tests also wrap the project's text-file reader in a one-line helper that adds nothing.

The "is this library still loaded" question should be answered in one shared place, so the tests and the code that loads plugins agree on it. Tests should read file contents with the project's reader directly. The existing assertions must keep checking the same things.

Today the test file's anonymous namespace defines `IsLoaded`. It calls `dlopen` on `QFile::encodeName(path)` with `RTLD_NOW | RTLD_NOLOAD`, returns false on a null handle, and otherwise `dlclose`s the handle and returns true. That forces `#include <dlfcn.h>` into the test. Next to it, `FileText` only forwards to `FileIO::ReadText`. Two tests rely on these helpers. One checks that `ReadPluginLibraryInfo` releases the library after reading its names. The other reads the INI file's text to check the written section order and the erased section.

The problem is mostly placement. Whether a plugin is loaded is knowledge about how plugins get loaded, so it belongs with the loading code, not duplicated in a test. If the loader's path encoding or flags ever change, a private test copy could quietly disagree with it. I could move `IsLoaded` into a test-support header instead. But a check named `IsPluginLoaded`, living beside the plugin loading code, keeps one definition and lets the test drop the platform header. The `FileText` wrapper has no reason to exist, so those calls go straight to `FileIO::ReadText`.

The shared check has to keep the same semantics as the old helper. It must use a no-load probe so that asking never loads the library as a side effect. It must release any handle it obtains so the reference count is not bumped. It must encode the path the same way the loader does, because the tests use non-ASCII names and paths. For libraries that fail to load, it must simply report false rather than raise a message box. That matters because the loop over bad paths also asserts that `m_boxes.LastText()` holds the load-failure text for that path. A stray message from the check would overwrite it.

Beyond the new shared function and its declaration, the test file loses the `<dlfcn.h>` include and both helpers. The anonymous namespace stays and still holds the `PluginRegistryTest` fixture. Any build setting that linked the dynamic loader only for this test probably needs a look, since the dependency now sits with the production code.

The assertions should pin the same behaviour as before. After `ReadPluginLibraryInfo` succeeds on a library in the plugin folder, that library must not be reported as loaded. After each rejected path, the name must be empty, the failure message must name that path, and the library must not be reported as loaded. The INI text checks, which read the file for the written section order and for the erased `[过滤插件]` section, must pass unchanged with the direct reader.